The sandbox overlay assumes a desktop with a fixed-size edit palette. On a touch screen the help panel lists keys nobody can press, and the corner hint still says "F1: help" when there is no F1. "PAUSED" is pushed down by a fixed amount for the edit palette, so it can land on the palette once the palette is laid out for the window size and for fingers. Early in a session the "F1: help" hint can also sit under the picture of the selected kind that follows the pointer. The overlay should fit the device and the window, and nothing should cover anything else.

Today the overlay has its own table of help lines in `kHelp`. `drawHelp` measures that table and centres a 440-wide panel. When the panel doesn't fit, it tightens the line spacing, and it picks out the yellow headings by comparing strings against "Controls", "Sandbox", "View" and "Edit mode". The text is all keyboard and mouse. On a touch device that is wrong, and the whole list probably won't fit a phone anyway. I want the lines and their positions worked out in one place that knows the window size and whether this is a touch device, so they can be tested without drawing. That place is a `HelpPanel::For(width, height, touch)` layout, which gives back the panel's box and a list of texts, each with a position and a heading flag. `drawHelp` then only draws the panel and the texts, and resets the colour to white after each one. Marking headings with a flag is sturdier than matching strings.

The "PAUSED" label has the same kind of problem. `Draw` takes a bool `editing` and uses it to move the label down to at least 64, which is a guess at where the palette ends. The editor's palette now gets its layout from the window and the device (`PaletteNow` on the editor), so its height isn't fixed any more. I'll pass a `const TEditor*` in place of the bool. When `active` is set, I'll put "PAUSED" 6 units below the palette panel's bottom edge, or at its earlier top if that is lower. I could have passed the panel's bottom edge as a float, but then every caller would need to know about palette layout. Passing the editor keeps the arithmetic inside the overlay, and nullptr still means edit mode is off. The default argument becomes nullptr, so callers that passed nothing don't change. Callers that passed `true` or `false` have to be updated. A bool is not accepted where a pointer is expected, so the compiler will point out every such call site. The header's comment and forward declaration change along with it.

The corner hint has two problems. First, a touch screen has no F1. Its help comes from the page's "?" button, so the text there becomes "?: help". The hint's width comes from the text length, so the right-hand margin of 8 still holds.

Second, when a scene is opened at startup it selects a kind straight away, and that kind's picture follows the pointer. If the pointer rests in the bottom-right corner, the picture covers the hint. I treat the picture as a square reaching `kPointerPictureReach` (40 of the picture's pixels) from the pointer. I scale both that reach and the mouse position by `OverlayScale()`, because the overlay may be drawn at a different resolution from the picture. The overlap test checks only the left, right and top sides: if the pointer's box overlaps the hint horizontally and reaches below the hint's top, I lift the hint to just above the box. I clamp it at 0 so it never goes off the top. I ignore the case where the pointer is below the screen, since then the box reaches past the hint's top anyway, and lifting the hint there does no harm.

One edge case is the pointer sitting above the hint. Then `py + reach` doesn't reach the hint's top and the hint stays where it is, which is what I want. Another is a small window where the hint would be lifted above 0. The clamp keeps it on screen, even if it still overlaps the picture.

For tests, I want the help layout checked for each window size and device: the panel stays inside the window, the texts stay inside the panel, headings are flagged, and the touch variant lists no keyboard keys. For the hint, a test should check that with the pointer in the corner the hint's box clears the picture's reach, and that with the pointer elsewhere the hint keeps its usual place. For "PAUSED", a test should check that it starts below the palette panel across the window sizes the palette tests already cover.